When Unicode escapes are unsupported, the check that a `\u` escape stays within 7-bit ASCII (`00` followed by a digit from `0` to `7`, then any hex digit) is hard to read. It mixes a hex-digit test with an upper bound. It should state the accepted range directly, with behavior unchanged.

In `HexDigitsAt`, when `kHasUnicodeEscape` is false, the code takes the four characters after `\u`. It requires the first two to be `0`. It requires the third to pass `IsHexDigit` and also be no greater than `'7'`, and the fourth to be any hex digit. Assuming `IsHexDigit` accepts only `'0'`–`'9'`, `'A'`–`'F'` and `'a'`–`'f'`, the only third characters that pass both tests are `'0'` through `'7'`, because letters sort above `'7'`. The hex-digit test is therefore only acting as a lower bound. Written this way, it reads as if more than that is being checked, and it calls `CodeUnit(hex[2])` twice.

I will read the code unit into a local `high` once. Then I will check `high` directly against `'0'` and `'7'`, and keep `IsHexDigit` for the last character, where letters really are allowed. The accepted set should stay the same, so nothing else needs to change.

Tests should cover these cases:
- `\u0000`, `\u007F` and `\u007f` are accepted.
- `\u0080`, `\u00A0`, `\u00a0` and `\u0100` return 0.
- A third character such as `'/'`, just below `'0'`, is rejected.